Output files are replaced in two different ways. Names that Qt can hold go through AtomicFile. Names with bytes that are not UTF-8 go through a separate hand-written POSIX routine in NativeName. That routine repeats AtomicFile's job: it has its own permission handling, its own flushing, its own temporary naming and its own error text. The two can drift apart and give different results for the same request. Every output file should be replaced through AtomicFile alone, whatever bytes its name holds, and still in one step.

Today COutputFile::Write checks NativeName::HasRawBytes(m_path). If the name has raw bytes, it calls NativeName::Replace; otherwise it calls AtomicFile::Write. Replace encodes the path and makes a ".vtl-XXXXXX" file with mkstemp next to the target, so the rename stays on one file system. It copies the old mode, or uses 0666 less the umask for a new file. It writes in a loop that retries on EINTR, then runs fsync, close and rename, unlinks the temporary file on any failure, and reports strerror as the error. All of this duplicates AtomicFile.

I plan to delete Replace, its declaration and comment in the header, and the POSIX includes that only it needs (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h). The branch in COutputFile::Write collapses to a single AtomicFile::Write call. HasRawBytes stays, because other callers may use it. I considered keeping the branch and routing raw-byte names to AtomicFile one call at a time, but two paths chosen by the name is exactly the split I want to remove.

This only holds if AtomicFile::Write reaches raw-byte names correctly. I still need to check that it opens the file through NativeName::Encode rather than plain QFile, and change it if it does not. I also need to check that it keeps an existing file's permissions, respects the umask for a new file, and removes its temporary file when it fails. A test should write through COutputFile to a name containing a non-UTF-8 byte, then check the contents, the preserved mode, and that no temporary file is left behind. Any existing tests of Replace must be removed.